Several sales reports over a date-time range read far more than they show, and they get slow on a month of data, which has tens of thousands of bill and stock-movement rows. The bill lists, the sold-product lists and "Ürün Satış Net Kdv Ayrımı" fetch every column of their views. "Günlük Kdv Tutarları" reads the VAT-per-payment view, which is costly over a long range. These reports should open quickly on long ranges. Their rows, totals and ordering must stay exactly as before, and the VAT split must match the register's view to the last bit.

Today `bills()` builds `SELECT * FROM Q_Ads`, `soldProducts()` builds `SELECT * FROM Q_ITEMS_MOVE_PRODUCT`, and the two VAT reports select everything from `Q_odemetipleri_kdv` and `Q_URUN_SAT_KDV`. The reports only lay out a handful of those columns. Everything else is fetched, converted into a dataset and then ignored: the terminals' audit columns, the keys and the combined date-time. Over a month that is a lot of dead weight per row. The first and cheapest step is to name the columns each list actually uses. For the bill register that list is shared by every bill report, so I keep it in one place, `kBillColumns`. Range and sort conditions can still use columns that are not selected, such as `tarih` in `%ARALIK%` or `ADS_NO` in ORDER BY, so those need no change. The client-side order and group lists do read from the fetched dataset, so `islem`, `Grup` and `Urun` must stay selected. I also still need to check every report layout to make sure no field it binds has been dropped.

"Günlük Kdv Tutarları" needs more than a shorter column list. The view spreads each bill's paid amount over its lines' VAT rates, but as a view it cannot have the range pushed in early. I think it re-reads the lines for every rate. Instead I restrict `Q_adisyon` by the range first, then join the sold product lines (`urun = 1`, `Islem = :satis`) on `adsno = a.adisyon`. I group by payment row and rate, and weight each payment row by its rate's share. The bill's line total comes from a window sum over the per-rate sums, partitioned by `ADS_NO`. It is computed once rather than looked up again per rate. `matrah` and `kdvtutari` are then derived from `tutar` and `kdv` in the outer select.

The range must apply to the bill's date and time, not to the line's. That means the `a.tarih` / `a.saat` pair, which the existing DateTime branch of `rangeText` cannot express. It picks `zaman`, or `tarih` when the date column is `gun`. I give the dataset an optional date-time expression and let `rangeText` use it when it is non-empty. This report passes `%ZAMAN(a.tarih, a.saat)%`. Every other dataset leaves the field empty and keeps today's behaviour. The struct needs that new member with an empty default. I also still need to confirm that the dialect rendering expands `%ZAMAN(...)%` for both engines.

Edge cases follow the view's semantics. A bill paid in two parts has two `Q_adisyon` rows, and each one is split by the same shares. A bill whose lines sum to zero would divide by zero. `NULLIF` turns that into NULL and the outer filter drops the bill, as the view does. A number allocated but never paid has no `islem`, so `a.islem IS NOT NULL` excludes it. Lines ordered before midnight on a bill closed after midnight still count, because only the bill's time is ranged. Treats, which are not `Satış`, and non-product lines are left out by the join conditions. I add `x.ADS_NO` to the ORDER BY as a final tie-break so that equal sort keys come out in a stable order.

For "Ürün Satış Net Kdv Ayrımı" and the sold products I only narrow the select list. Their ranges and orders stay as they are.

The test has to pin the rewritten query to the view itself. It should build a day containing each of those edge bills, plus bills exactly at both ends of the range and one second outside each end. It should run the report and compare every row, to the last bit, with `SELECT … FROM Q_odemetipleri_kdv` over the same range. It should do this both on a single working day and on a range of weeks, on each engine the project supports.